A plain competition database whose first bytes were overwritten is reported as encrypted today. This happens after a failed copy, a disk error or another program writing over the file. The user is then asked for a password that does not exist, instead of being told the file is damaged. Such a file should be recognised as not a usable database, just like other broken files, so that it gets the normal error handling. The probe tests should pin this down for damage to both the first 16 and the first 100 bytes.

Today probeFile reads only the first 16 bytes and compares them with SQLite's magic text. If they don't match, it asks only whether the size is a multiple of 512. When it is and no key is given, the answer is FileKind::Encrypted. A plain database is itself made of whole pages, so once its magic text is overwritten it passes the same check an encrypted file passes. The user is then asked for a password. I want the probe to read a larger start of the file, up to 64 KiB, and call it NotADatabase when it still looks like a damaged plain file. One sign is the three header bytes after the magic text, the payload fractions 64, 32, 32 at offsets 21 to 23. Another is readable schema SQL such as "CREATE TABLE" or "CREATE INDEX". An encrypted file shows random bytes only, so neither sign should show up there, except perhaps by rare chance.

I check both signs because damage to the first 100 bytes wipes out the header fractions, while the schema text on page one still remains. Opening with an empty key as a test would not help, because a damaged header fails that way too.

In the test, the plainbadmagic and plainbadheader rows build a real plain database. The connection has to go out of scope first so the file is closed. The test then checks that the size is a multiple of 512, so the size check cannot be what rejects the file. Finally it overwrites 16 or 100 bytes with 0xa5 and expects NotADatabase. The existing rows for encrypted files with and without a key should still pass, and they guard against false positives.